In the contig window's Edit menu, there is no way to view or change which genetic code a sequence uses. Users working with organisms that use non-standard codes, such as mitochondrial ones, need to pick the code so that translations and related analyses come out right.

MakeContigMenu builds the contig menus through AddItems. Each entry is a triple of command id, label with an & accelerator, and shortcut string. The Edit menu ends with a "Strand Type" submenu (Linear and Circular) followed by "Set Number&ing Origin". Nothing there leads to a genetic-code choice. The simplest fix is to add one more entry to that same AddItems call, with a new command id ID_EDIT_GENETIC_CODE and the label "&Genetic Code...". The ellipsis tells the user a dialog opens. I'm leaving the shortcut empty because most shortcuts are probably already taken. I'm not building a submenu like Strand Type, since the list of codes is long and a dialog handles it better.

The accelerator "G" needs checking against the other Edit items so it doesn't clash. Other work is still needed. The ID has to be declared next to the other command ids, and the contig window needs a handler that opens the dialog and stores the chosen code on the sequence. A test should confirm that the menu item exists and dispatches ID_EDIT_GENETIC_CODE, and that the chosen code then affects translation.